The chunked XML project reader checks chunk headers with its own local rules, and these differ from the rules used wherever else chunks are decoded. As a result, a header that claims a large uncompressed size but carries only a few stored bytes passes the check, and up to a full piece of memory is set aside before the data turns out to be bogus. A header whose stored size runs past the end of the stream is also only caught once the read comes up short.

Chunk headers here should follow the same rules as every other chunk decoder. A header that cannot be right should be refused before anything is allocated for it. Error messages should say which chunk, at which byte, failed and why. The existing limit on the total size of the text should still be reported as a file that is too large.

Right now ReadChunked reads an 8-byte header and splits it into rawSize and storedSize with ReadU32BE. It returns true on a clean end of stream or on kEndRecord, and logs a generic corruption error when the header is partial. It then tests storedSize against kMaxStoredChunk, and tests rawSize against kPieceSize and the running text against kMaxText. It keeps the chunk offset itself by adding 8 plus the stored size after each chunk.

Each of these checks is reasonable on its own, but together they are a second copy of the header rules. The copy is weaker than it should be. Nothing compares a chunk's claimed raw size with what its stored bytes could plausibly inflate to, and nothing compares the stored size with what is left in the stream. So a header of kPieceSize over four bytes, or a stored size far past the end, gets as far as the buffer work.

The obvious fix is to add the two missing checks here, but that repeats the mistake. I would rather drive the loop with the shared chunk-header reader from baselib/entrydecoder.h, so every chunk decoding applies one set of rules.

I construct it with the stream's length. source.Size() is clamped at zero, so a negative or unknown size never turns into a huge unsigned value. Each iteration passes the header and the byte count from ReadFully to Take. While Take returns true, I read ChunkOffset, StoredSize and RawSize from it, so my own offset bookkeeping goes away.

The only check that stays local is the kMaxText cap, because it depends on the text built so far rather than on the header. Since it is really a whole-file limit, its message becomes "Failed to read buffer of project file. File is too large." with the offset included.

When Take returns false, the loop can have ended for two reasons. If IsCorrupt is false, the stream ended cleanly or hit the end record, and I return true. Otherwise I log "Invalid chunk, file is corrupt:" followed by Why() and the name, and return false.

Because the message text changes, the broken-stream cases in the reader test need new expectations:
- a partial header reports an incomplete header at byte 0;
- an oversized stored size reports that the chunk stores more than allowed;
- a short chunk reports truncation;
- a 0x7FFFFFFF raw size reports that the chunk claims more than 2097152 bytes;
- a new case, kPieceSize over four stored bytes, reports that the chunk claims more than its data can hold.

The undecompressible chunk must still fail in decompression. The end record and the empty stream must still read.